The tag-record tests compare fields against bare integers such as 1128, 1703, 1160 and 1352. These are the numeric codes for meter types, calculation standards, Venturi exit angles and fluid equations, and a reader has to look each one up to know what a case is checking. The tests should name each code by its meaning, the same way the other test suites are being converted, while checking exactly the same values. Where a raw number is deliberately not a named code, the test should say why.

This test file checks the on-disk layout of a tag record and the meter texts derived from it. Several assertions read an integer at a byte offset and compare it with a literal. Fluid_Equation at offset 656 is compared with 1352, and Calc_Std at 748 with 1703. The MeterTexts case table lists meter type, standard, tap style, an unnamed flag and the Venturi exit value as raw numbers like 1128, 1130, 1150, 1776 and 1161. TapStyleText is also called with 1128 and 1703. The only clue to what any of these mean is the expected text at the end of each row.

The sibling test files are being converted to spell these codes through the Code() helper over scoped enums: MeterType, CalcStd, CalcMode, SizeParam and IfoaMfr. This file already uses Code(FluidEquation::GasVolume) in the liquid test, so the helper and at least that enum are reachable here. I also need VenturiExit. I should check that it exists and that it carries the names I want, probably Deg15 for 1160 and Deg7 for 1161. The liquid test already sets `r.Fluid_Equation = Code(FluidEquation::GasVolume)` and expects IsLiquid to be false, but the layout test still compares offset 656 with the bare literal 1352, so nothing here yet shows that 1352 equals that code. I'll confirm that and not assume it.

The mapping has to be exact, because a wrong name quietly changes what is tested. From the sibling tables: 1128 is ConcentricOrifice, 1129 SegmentalOrifice and 1130 EccentricOrifice. 1703 is ReaderHarrisGallagher1998, 1764 Miller3rd and 1750 NozzleAsmeMfc3M1989. For the meters, 1150 is AsmeLongRadiusNozzle, 1153 VenturiNozzle, 1156 VenturiMachined, 1776 VenturiPtc195, 1163 Uvt, 1695 WedgeAbb1335L, 1374 CriticalThickOrifice and 1359 CustomThroatTapNozzle. The standards 1751, 1680 and 1775 map to NozzleIso5167_1991, VenturiAsmeMfc3M1989 and VenturiPtc195. Each row's expected text confirms the name I pick, for example "VENTURI - 7 DEG EXIT" next to 1161 and "ECCENTRIC" next to 1130.

I'll leave some numbers as literals on purpose. Tap styles 1, 3, 4 and 5 are list indices, not codes. Rel_Major at 4 and Uncert_Incl at 1 are plain values. In the liquid rule test, 1351 is not any equation. It is picked as a value just below the gas codes so that IsLiquid returns true, and turning it into an enum would hide that point. Instead I'll add a comment saying it is a non-equation value below the gas range. That is the edge case worth stating: IsLiquid apparently decides by numeric range, not by set membership, and the test checks that boundary.

Long Code(...) expressions push the case rows past the line width. I'll let the formatter wrap them, and realign the trailing comments in the layout test to one column. The offsets, the expected doubles, the string offsets and all expected texts stay as they are.

Nothing about the behaviour under test changes. The tests should still pin down the same byte offsets and codes, the default Calc_Std and Fluid_Equation of a new record, and the family, type and tap texts for each meter, standard and exit combination. They should also still check that an out-of-list tap index returns an empty string. If every enum value matches its old literal, the suite passes as before. A mismatch would fail loudly on the expected-text checks, which is a useful cross-check on the mapping.